The WSJT-X datagram reader calls the byte after a date-time's Julian day and milliseconds a "time spec". We want that byte called the "time basis" everywhere it appears: in the struct field, the constants, the comments, the error message for an unknown value, and the tests. The name should say what the byte means, and the reader's behaviour must not change.

Today WireReader::DateTime reads julianDay, then msOfDay, then the timeSpec byte into WsjtxDateTime. If the byte equals kTimeSpecOffset (2), it then reads a signed 32-bit offsetSeconds. If it equals kTimeSpecZone (3), it reads the zone id as length-prefixed text and throws it away. A value above 3 fails with "a date and time with the unknown time spec N". Values 0 and 1 (local and UTC) return true with nothing more read. Nothing in the logic is wrong. The aim is only a clearer name for the byte, so this is a rename, and I leave the comparisons and the order of reads exactly as they are.

The field comes from the struct in the header, so the header and the reader have to change together. I rename timeSpec to timeBasis in both, along with its comment and the offsetSeconds comment that refers to it. Here the constants become kTimeBasisOffset and kTimeBasisZone, and the error text says "time basis". The tests need the same renames: the test name, the field assertions, the comment about the zone id, and the badSpec datagram, which becomes badBasis. The existing cases already cover every branch: basis 1, basis 2 with a -18000 offset, basis 3 with a skipped zone id, and an unknown value 9 that must fail. After a project-wide search for leftover timeSpec uses, those tests should pass unchanged in substance.